Setting a password with a text code (registering, resetting the login password, or setting the pay password) runs the slow password hash before the code has been checked. Every wrong guess, and every request with no code at all, pays for a full hash derivation. A stream of bad codes therefore costs the server as much as real sign-ups. The new password should be hashed only once the code is known to be right. Wrong or missing codes should cost no hash, and a right code should cost exactly one. The existing replies must stay unchanged.

Today `registerUser` builds its Handler with `passwordhash::make(password)` already in the capture, so the hash is made during preparation, before `takeCode` runs in the handler. `repass` does the same whenever `new_password` is non-empty. The code is only looked at inside the write, by which point the derivation has already been paid for, however wrong the code is. The pay-password path goes through `repass` too, as a signed request with `new_pay_password`. How it hashes still needs a look, but it probably follows the same pattern.

The obvious fix is to move the hash into the handler, after `takeCode` succeeds. The code keeps hashing outside the handler deliberately, though, probably so the slow derivation does not run inside the write. I want to keep that split. Before the write, I'll add a read-only check, `codeWouldBeTaken`. It answers whether `takeCode` would take this code now: the code is not empty, the number's codes for that purpose are not blocked, and a matching unspent, unexpired row exists. It counts nothing and spends nothing, so a guess is still counted only once, in the write. The hash is made only when the check holds. Inside the write, `takeHashedCode` calls `takeCode` as before. If that passes but the hash is empty, the code only became right after the check, for example because a new one was sent in between. That case gets "验证码已更新，请重新提交" and the spending is taken back, since there is nothing to store.

In `repass` I also move the cheap refusals ahead of any hashing: an unregistered mobile gets "该手机号未注册", and an empty password gets "请输入新密码". Those requests then never reach the hash. An empty `sms_code` short-circuits to false without touching the store. A blocked number also gets false, so it hashes nothing, and `takeCode` still gives its usual refusal in the write. The pay-password branch needs the same treatment wherever it lives.

The test should count derivations through `passwordhash::derivations()` around the requests. For each of register (a fresh mobile), reset and pay (the seller, signed in for the pay case), it sends three wrong forms: no code, "x", and the real code with its sixth digit flipped. Each must answer "验证码错误或已过期" with the count unchanged. Then the real code must succeed with code 0 and exactly one more derivation. That pins both halves: nothing is paid for bad codes, and the good path hashes once, not twice.